Errors from the engine today carry only text, so callers that need to react to a particular failure (a missing file, corrupt data, a read-only database) have to match on message wording. That wording can change at any time. Errors should carry a stable kind that survives any added context, including errors that come from OS calls. Each kind also needs a lower-case name that the Python binding can expose.

Right now `Error::from_errno` formats the OS description through `strerror_r`, adding " (os error N)", and wraps it as the cause under the caller's context. That leaves a plain-text chain with nothing a caller can branch on. Once `Error` holds an `ErrorCode` that the chain passes up from its root cause, this function has to pick the code for the cause it builds. I map ENOENT to NotFound and ENOMEM to OutOfMemory. Everything else, such as EACCES, ENOSPC and EEXIST, falls to Io, because the OS refusing an operation is exactly what Io means. I could add a longer errno table, but callers probably only ever need to tell "missing" and "out of memory" apart from a general OS failure.

I also need `error_code_name` to give the lower-case names the binding will expose. I write it as a switch with no default, so the compiler can warn when a new enumerator is added without a name. The fallthrough return of "internal" covers an out-of-range value. Tests should check each errno-to-code mapping and confirm that the full text is unchanged. They should also check every code's name, and that the code survives wrapping with context.